The rendezvous server treats a subscriber as reachable too long after it stops polling. A poll whose client has left, or that a newer poll replaced, still counts until its answer was due, plus a minute. A client restarted without rendezvous also still looks reachable. Senders then queue messages nobody reads. Reachability should follow polls actually held.

Today `beginPoll` goes through `rendezvousCaller`, which looks the session up and reads `lastPoll`. The poll is dated by when its answer is due. Capability then allows `kCapableSeconds` (60) past that. Nothing records a poll that ends early: the HEAD path just calls `pollAnswer(poll, true)`, and a dropped connection leaves the mark in place. I want the HTTP front to report an unanswered end through a new `endPoll(const PollStart&)`. The store will then date the session's last poll to now, and the grace can shrink to a short repoll window, since clients poll again at once after an answer.

An older poll that ends must not clear a newer poll's mark. So each poll carries a `seq`, and the store ends it only if that seq is still current. This needs a schema column. `rendezvousCaller` shrinks to `rendezvousToken`, which only parses the token and "after". Session lookup, message reads and marking move into one store call. A log-on should also clear marks that are not still held. Tests should pin down the stale-seq case, the HEAD path and log-on clearing.